Each on-screen Qt test file for the main window and for the start dialog carries its own copy of the same scaffolding. That copy makes a private folder in the temp directory, points the runtime at it, starts a form on the real Qt front end and waits for its window to become active. It also holds its own argc/argv, sets the offscreen platform, builds the QApplication, loads the assets and defines main. The headless fixtures likewise repeat folder setup and settings-file reading and writing. I want one shared fixture, so that each test file states only what is particular to the form it exercises.

Today MainWindowOnScreen is a plain testing::Test. Its SetUp builds a temp path from the process id, clears it and creates it, sets the runtime's app path to it, starts MirvaneFRM and asserts that the window becomes active. Its TearDown deletes the folder. It owns a static argc/argv and an rt::QtFrontEnd member, and the file ends with its own main, which defaults QT_QPA_PLATFORM to offscreen, creates the QApplication and calls init_assets. StartDialogOnScreen does the same for SexForm, with only the folder name, the program name in argv and the form type differing. The F8 test reads mirvane.ini by hand with an ifstream and compares the bytes to "\2\1".

The duplication exists only because nothing shared holds it. Copy-pasting it a third time would be the obvious path, and so would a macro, but a class template keyed on the form type fits better. The fixture can then start that form itself, while the specific accessors (main(), window(), menu(), place_of()) stay in the derived struct. The folder work belongs in a small folder helper with read/write. The headless MainWindowTest and WindowsTest are being moved onto that same helper, so all the fixtures share one place for creating, cleaning and reading files. main and the QApplication setup probably move to a shared test main or into the base, and that needs a look in the build files so each Qt test binary still gets an entry point and assets.

There are some edge cases. The base's SetUp must still wait for the started form's window to be active, using the front end's window_of on that form rather than this file's window(), because the MainWindow window() casts to QMainWindow. The folder must stay usable with operator/, because the start-dialog test checks folder / "mirvane.ini". TearDown order matters: the front end should let go before the folder is removed. MainWindowTest used to set perms 0755 and add all permissions back on teardown, so the helper probably needs to restore permissions before removal.

For tests, the existing cases should pass unchanged. The F8 test still pins that closing the window ends the runtime and writes exactly the two bytes 2 and 1 to mirvane.ini, now read through the folder helper.